The resample and Gaussian augmenters each repeat the same weight-selection block several times. It produces float ones in consume mode, otherwise the caller's sample_weight taken at the chosen rows, or None. Consolidate this duplicated logic so the branches cannot drift apart, with identical behaviour.

Today resample_augment and gaussian_augment each build the weights for selected rows inline in every branch. The shuffled copy, the plain copy and the shrinking/choice path all repeat it. In consume mode the weights are np.ones(n, dtype=float), where n is n_samples or n_target. Otherwise, if sample_weight is present, it goes through np.asarray and then take_rows with the indices, except in the plain-copy branch, which keeps all weights in order. Otherwise the weights stay None. That is six near-identical blocks across the two files, and they can quietly diverge.

I'll put this in one helper in the shared augmentation steps. It takes the row count and an optional indices handle, where a null handle means "all rows, in order". That fits the unindexed copy branch without a separate function. I need core/rows.h for take_rows, plus a declaration in the shared header. Callers pass n_samples or n_target as before. Tests should pin three things: ones of float dtype and the right length in consume mode, weights reordered to match the shuffled rows, and None coming through when sample_weight is absent.